Read-only attributes on our extension types are declared through a fragile, repetitive pattern. Each one needs a separately named field-descriptor constant, a cast through a `void*` closure, a hand-written getset entry, and a null sentinel that must not be forgotten. The image layer type alone repeats this for seven attributes. Mistakes such as a missing sentinel or a closure pointing at the wrong descriptor show up only at runtime. I want each attribute described once, as a name, a field kind and an offset, with the table derived from that. The Python-visible attributes and their values must stay exactly the same.

Today the image layer type defines six `FieldGetter` constants (width, height, color, dst_x, dst_y, image_type). A local `closure` helper strips const from each so it can be stored as the `void*` closure of a `PyGetSetDef`. The `getters` array then pairs every name with the shared `get_field` callback and ends with an all-null sentinel. `stride` reuses `width_field`, because the rows are packed and the stride equals the width. Every other type that exposes struct fields repeats this: the render result does it for `detect_change` next to the custom `get_layers` getter, and the ASS style specs embed a `FieldGetter` beside a separate name string. The need is structural. The name and the descriptor live in two places, and the getset array, closure and terminator are assembled by hand each time.

I want one constexpr `Property` that carries the name, kind and offset, plus a compile-time `property_table<properties>()` that produces the getset entries and the sentinel. A `getset_slot(getters)` call then hands the table to `Py_tp_getset`. Making the properties a template argument lets the closure addresses point into static storage, so no per-file const_cast helper is needed. The render result shows one edge case: `layers` is not a plain field. So `Property` needs a `FieldKind::custom` form that takes a getter function and ignores the offset, which is 0 there. The ASS style `FieldSpec` can then embed a `Property` directly instead of a separate name plus `FieldGetter`.

In this file, `stride` must keep the `width` offset and the i32 kind, and `color` must stay u32. The `members` array for `bitmap` keeps its `PyMemberDef` form. The shared fields header probably needs the new `Property`, `property_table` and `getset_slot`, and any remaining users of `FieldGetter` and its closure need a look so nothing is left half-migrated.

A test should build an image layer and check that width, height, stride, color, dst_x, dst_y and image_type return the stored values. It should check that stride equals width, that a color above 2^31 comes back unsigned, and that assigning to any of them fails. For the render result, it should check that `layers` and `detect_change` still work.